The end-to-end test helpers that run Unix commands under Wine cannot be trusted. The returned handle can be signalled before the command has actually run. Some callers also need longer than ten seconds. Unix commands should run reliably from tests, with a timeout the caller chooses.

Today RunUnix passes the command line straight to RunAndWait with a fixed ten-second wait. It succeeds unless RunAndWait returns -1. RemoveFromUnix and the USB-stick setup also call RunAndWait directly. Wine starts a Unix program but gives back a handle that may be signalled before the program has run. So a wait on that handle proves nothing, and the callers fall back on polling. I route every Unix command through a small Windows helper, run_unix.exe in BinDir(), which starts the command itself. Quoting the helper's path keeps BinDir() paths with spaces working.

RunUnix gains a timeout parameter. The header defaults it to ten seconds, so UnixSymlink and other existing callers keep their behaviour. RemoveFromUnix passes sixty seconds, and MakeStick passes one hundred twenty. I keep the WaitFor polling afterwards as a second check. The helper's own logic is in tests/common/RunUnix.cpp, which I still need to write or check.